In CLogWriter::Schedule, the decision whether a background writer thread exists (or can be started) is buried in nested branches inside the lock. That makes the control flow hard to follow. It should read plainly, with no change in behaviour: queue when a thread runs, otherwise the caller writes.

Today Schedule takes the mutex and then does everything inline. If ending is not set, it starts the thread when thread is not joinable, names it "orva-logwriter", and swallows any exception from creating it. Then, if the thread is joinable, it pushes the store onto due, unlocks and notifies wake. In every other case it falls through to store->WritePending(). The nesting hides the one question that matters: is there a thread to hand the work to?

I am pulling that question into a private helper, HasThread. It returns false once ending is set, lazily starts the thread, and reports thread.joinable(). The helper is meant to be called with the lock held, so I will say so in its declaration comment. I also need to declare it in the header next to Run.

I am not moving the locking into the helper. Keeping the lock in Schedule keeps the push and unlock sequence where it was. It also keeps the check on ending and the push onto due under one lock hold.

Tests should pin down three things. Scheduling before shutdown queues the store. Scheduling after ending writes synchronously. A failure to create the thread falls back to WritePending.